The address box needlessly receives every browser key (F5, Alt+Left, Ctrl+L, Esc, zoom, find) as a command that must come before its editing. Those keys already work from the box without that. The box should defer only to the menus' commands, leaving the box simpler and less fragile.

Today `connectHandlers` gives `AddressBox::setWindowCommands` the menu actions plus `browserKeys()`. That helper collects every window action whose objectName starts with "key". For each ShortcutOverride in its event filter, the box ignores the event when any of a command's `shortcuts()` equals the pressed sequence. This ties the box to a naming convention. It also makes it check every alternate of every browser key. Yet no editing key of the line edit claims any of them, so the window's own shortcuts already reach them. Only the menus' shortcuts, such as Ctrl+F for Forward and Ctrl+E for Exit, collide with editing keys and need that priority.

So I'll drop `browserKeys()` and its declaration, and pass only the menu actions. I'll also compare against `shortcut()` alone. That assumes the menu commands carry a single shortcut each, which I still need to confirm. I'll reword the file's header comment to say why the browser keys need no priority. A test should check that, with focus in the address box, F5, Ctrl+L, Esc and the find keys still act, Ctrl+F still means Forward, and ordinary editing is unchanged.